Enrollment tests don't check three things we care about. First, nothing confirms that a worker emits a counter when it is issued or renews a certificate (tallwick.worker.enrollment_issued_total and tallwick.worker.enrollment_renewed_total on the Tallwick.Worker meter). Second, nothing confirms that the connection used to fetch the CA chain, before it can be verified, is never reused for the join. Third, nothing covers a controller whose CA chain has an intermediate. In that setup the worker must pin the root, accept a certificate issued by the intermediate, and still renew over mutual TLS. Operators rely on these counters and on intermediate-CA deployments, so regressions here should fail tests.

The enrollment unit tests run a worker against a FakeController and assert on the sequence of request paths. They also check the stored certificate, the sidecar, the CSR contents, and the client certificate presented on mutual-TLS renewal. Metrics are never observed, and the connection that carried the chain fetch is never compared with the one that carried the join. Every test uses a controller whose issuing CA is also the root. A regression could drop a counter, pool the unverified chain-fetch connection into the join, or pin the wrong certificate in a two-level chain, and the suite would still pass.

For metrics, I'll give the fixture a platform::telemetry::InMemoryMetricCollector that listens to the Tallwick.Worker meter, plus a small Counter helper that looks up a point by name with no tags. The helper returns 0 when no point exists, so "never emitted" and "emitted zero" read the same, which is what these assertions want. I declare the collector after controller_ and before owned_, so it exists before any worker is built and outlives the workers on teardown. Any emission during construction or destruction therefore lands somewhere valid. I still need to confirm that the worker actually records both counters under exactly these names. If it doesn't yet, the instrumentation has to be added on the issue and renew paths.

The assertions go into existing tests rather than new ones. The first-start test checks that issued is 1. The restart test also checks that issued is still 1 after the second start. That pins the edge case that reusing a stored certificate must not count as an issuance. The mutual-TLS renewal test checks that renewed is 1. Putting them there ties each counter to an outcome that test already verifies through EnrollmentOutcome.

For connection separation, the first-start test already records requests. Comparing the connection field of the first /worker/join request against the first /worker/ca-chain request is enough: they must differ. This relies on the fake tagging each request with a connection identity, which the later renewal test already uses when it compares seen connections, so no new plumbing should be needed for that.

The intermediate case gets a standalone test, not a fixture test, because it needs a differently configured controller. I set with_intermediate on the options and give certificates a 20-day lifetime. The short lifetime is probably what makes the later Renew call treat the certificate as due, as in the other renewal tests, but I should confirm that against the renewal threshold. The test asserts that the trust store holds a two-element chain and that PinnedThumbprint equals the controller's RootThumbprint, not the intermediate's. It also checks that the issued certificate's issuer is the IssuingCa subject and that a renewal succeeds while presenting the issued certificate. If FakeController doesn't already support an intermediate, its options, RootThumbprint and IssuingCa need adding, and the worker's chain parsing and pinning must take the last certificate in the chain text as the root.

Alongside this, a process-level test is planned for the case where the configured certificate path can't be written because a file sits where a directory should be. It expects a nonzero exit code other than 1, an "unhandled error" line on standard error, and no "Listening on" output. That is separate from these unit assertions but belongs to the same enrollment hardening.